Today, when the simulator cannot find, load or start the driver, the only feedback is exit status 1. Nothing says which part of the installation is wrong: the registry entry, the driver folder, a DLL or one of its imports, or the input profile. Users need a way to diagnose the installation without starting the driver. They also need a one-line answer to whether a given file is a usable 64-bit qiroRuntime.dll with its six functions. Each check should exit 0 when everything passes and 1 otherwise.

ParseOptions currently knows a fixed set of switches. The value-less ones each set a field and continue. The rest must be listed in the takesValue expression, or the parser rejects them as an unknown argument, and their value is then stored in the if/else chain. That chain ends in a final else that pushes the value onto withheld. So a new valued option has to be listed in takesValue and given its own branch before that else. If it were not, --check-runtime would either be refused or silently treated as a withheld name. I add --check as a plain bool next to --lines and --check-runtime as a valued option stored in checkRuntimePath. Options gains both fields, and main dispatches on them before RunSession, checking the runtime path first. I keep these as switches rather than a separate tool because the registry path override already lives in Options, and the install check can reuse it.

UsageText has to describe both options and extend the exit-status paragraph: 0 when every check passes, 1 otherwise. The existing meaning of 2 for a malformed command line stays. Tests should pin down several things. --check sets check without consuming the next argument. --check-runtime with no following value is still an error. Its value lands in checkRuntimePath and not in withheld. The help text mentions both options.